When a worker handles its first partition, its hash table starts small and is regrown several times. Each regrowth lands on fresh memory pages, so that first partition spends time faulting in pages. The first table should be sized for a whole partition from the start, which avoids this work.

At present clear_table sizes the table from the worker's last partition. It takes the larger of 256 and x->keys plus a quarter, caps that at `records`, and doubles n from 512 until it reaches twice that key count. For a fresh worker x->keys is probably zero, so the first table starts at 512 slots and has to grow while the partition is processed. Each of those allocations sits on fresh pages, and faulting them in costs more than clearing one large table. So when x->table.cap is zero I guess PARTITION_RECORDS, still capped at `records`. After the first partition the existing guess from the last partition stays in place, because a table that is too large is costly to clear on every later partition.

The same problem affects the pair and owner arrays in start_pairs. Those should reserve min(records, PARTITION_RECORDS) up front, and reserve should jump past the small blocks in between. A test should check that a small input (records below a partition) still gets a small table, and that a worker's second partition keeps the guess from its previous partition.